Two limits on the server cannot be set from outside. One is how long a single call's database work may run before it is cancelled. The other is how large a compressed request body may grow once inflated. An operator needs both set at launch through environment variables, named VORN_CALL_LIMIT and VORN_MAX_INFLATED, and both must appear in --help. A badly written value must stop the server with exit status 2 and a one-line message naming the variable, as a bad port or listening address does now. The server must not start with a guessed value.

The service-switch test walks a table of bad values for VORN_PORT and VORN_BIND. It expects exit status 2, nothing on stdout, and stderr holding the variable name plus a reason. Only two variables are covered, so the reason is chosen with a ternary on whether the name is VORN_PORT. That choice cannot grow, so I replace it with a map from each variable to its message tail and look it up with at(). A variable missing from the map then throws instead of being compared against the wrong text.

The new variables are VORN_CALL_LIMIT and VORN_MAX_INFLATED. VORN_CALL_LIMIT is a count of seconds, and 0 means no limit. VORN_MAX_INFLATED is a byte size, either a whole number or a number followed by K, M or G. Their help text matches this: a default of 120 seconds and 256M. The options carry call_limit and max_inflated_bytes. For bad inputs I pick "2m", which tries a minute suffix the call limit does not accept, and "256MB", a trailing unit letter the size parser must reject even though "256M" is valid. The messages say what the value should be: "is not a number of seconds (0 for no limit)" and "is not a size in bytes (a whole number, or with K, M or G)". The parsing code in the entry point has to print exactly these strings.

The help test also lists words that must appear in --help output, and I add both variable names there so the documentation cannot drop them. What happens when a valid value is set is left to the data-module, server-module and pool tests. Those cover the 409 refusal and its log line, and a limit of 0 that lets a long lend run without being cancelled.